When text such as "0.1" is written into a 4-byte floating-point column (MS SQL `real`, `float(1..24)`), the value is parsed as a double and then rounded by the server. The stored value can differ from the float the text stands for. Shortest float text should round-trip to that same float.

Today BindKindOf maps every ftFloat column to TBindKind::Float. BindValue then parses the text with QLocale::c() as a double and binds it with SetAsFloat. A `real` column gets a double that the database narrows itself. That double-then-float path can land on a different float than parsing the text directly as single precision would, so shortest float strings do not come back unchanged. The field type alone cannot tell `real` from `float(53)`, because both probably surface as ftFloat. The column's type text has to decide. Only the dialect knows its own spellings, so the helper gets a virtual IsSinglePrecisionType that returns false by default. MS SQL overrides it to accept `real` and `float(n)` for n up to 24. Plain `float` means 53 bits and is excluded.

I add a Single bind kind. BindKindOf takes a defaulted singlePrecision flag, so existing callers keep compiling. ftSingle maps to Single as well. ParamTypeOf still gives ftFloat for Single. BindValue parses with toFloat, raising the same conversion error as before, then widens the result to double. Both executors' Init pass Helper()->IsSinglePrecisionType(TypeText(i)). Tests should cover the MS SQL spellings, including case, `float(24)` vs `float(25)`, and bare `float`. SQLite's `real` must stay double. They should also check both values of the flag and that the other bind kinds are unchanged.